The browser, compiler and editor settings dialogs each carry an identical copy of the same closing logic. That logic shows the dialog modally, writes the controls' values on close, and guards against writing twice. If the two ways out ever drift apart in one dialog, settings could be lost or saved twice. I want one shared behaviour, so that every settings dialog writes its values exactly once, however it closes.

Today CCompilerSettingsDlg derives from QDialog and has its own Run(), which calls fw::RunModal and then Finish(). It overrides done() to call Finish() before QDialog::done(). Finish() checks a finished_ flag, sets it, then copies each checkbox into values and writes the keys. The browser and editor dialogs repeat that scaffolding almost word for word, and only the body that reads the controls differs. The duplication is the whole problem. A fix to the guard or to the "never closed through done()" case would have to be made three times.

I'll move Run(), the done() override and the finished_ guard into a common base, CSettingsDlg, declared in settings_dialog.h. It will call a virtual WriteSettings() that each dialog overrides with only its own control-to-values code. In this dialog Finish() becomes the private WriteSettings() override. The constructor initialises CSettingsDlg instead of QDialog, and the header drops Run(), done() and finished_. Callers still call Run() and read values, so that public surface has to stay in the base. Tests should check two things: closing through done() and then returning from Run() writes only once, and a dialog that is never closed through done() still writes its values.